The parameter list of the Layout test cases in INSTANTIATE_TEST_SUITE_P does not match the project's automatic formatter output. The last two entries sit on separate lines where the formatter wants them packed together. The file should be reformatted so the formatting check passes, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P call lists one Layout per line. The last two, the opaque CGColor pointer case and the "f@:Bf" float-return case, are on separate lines. A formatter with a column limit and bin-packed arguments would join those two short trailing entries onto one line, probably because together they fit within the limit. The rest of the list already matches that layout. So the fix is to apply that packing by hand, or better, to run the formatter on the file so its output is what gets kept.

Nothing about the cases changes. The encodings, expected registers and the name lambda built from param.index stay the same, so test names such as Case0 and up stay stable. The comment about opaque struct pointers should stay right above its case. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report the file as clean.